Exporting a workshop or a single vehicle fails for vehicles whose registration number fills the record's field, for example a 13‑character number. The register keeps such names cut short, so the export looks for, and writes, folders that do not match the real folders on disk and on the drive. The export should use the folders' real names so that these calibrations are copied byte for byte.

Right now ExportVehicle builds each item from vehicle.name and date.name, which come from the register. For the Workshop scope, ExportSelection builds the source folder from ExchangeFolderOf(workshop->folderPath) plus vehicle.name. The register stores names cut short, so a number that fills the field gives a shortened name. The source path then points at a folder that does not exist, and the target folder is named wrong too. The tree nodes hold the folders' own names, so I take the names from the nodes: vehicle.node->text(0) and date.node->text(0). For the workshop case I take the source path from tree.GetNodePath(vehicle.node). When an entry has no node, I keep the old register‑based names as a fallback. I'd rather not widen the register, because the cut‑short names probably come from its fixed record layout.

The Vehicle scope probably already gets its path from the selected node, but its item names still go through ExportVehicle, so they are fixed there as well. Tests should add a 13‑character vehicle in workshop B. They should check it alone and together with the other vehicle in a whole‑workshop export, and both should produce ABCDEFGHIJKLM/20240910 with the right bytes.